Adding a large batch of pictures is slower than it should be. The duplicate check puts every path into a node-based set, one allocation per path. I want the check to be much cheaper with the same results: no path already in either list is added, and none is added twice.

Today `PendingBatch` keeps an `std::unordered_set` of string views over the source paths in both lists. It fills the set in the constructor and checks and inserts in `add`. That costs one node per path. I plan to replace it with a flat open-addressing table of (hash, view, used) entries. The table size is a power of two, probing is linear, and the table is never more than half full. The constructor sizes it for everything known plus a batch of the same size. Views stay valid because list entries never move, and there are no deletions, so linear probing needs no tombstones. The constructor must still skip paths it has already seen when filling the table, so duplicates inside the lists are not counted twice.

The risky part is growth. When the table doubles, every stored view and hash has to be placed again, and a path inserted before the resize has to stay findable afterwards. The test should start with a tiny loaded list, which gives the minimum table size, and push thousands of paths through twice. Every path in the second round must be rejected. The counts must exclude the three preloaded paths, and the first pending entry must be "p1" because "p0" is already loaded. The header change from `<unordered_set>` to `<vector>` goes in alongside this.